In the sheet grid, extending a selection with Shift+arrow keys, Shift+PageDown, Shift+click or a mouse drag should leave the active cell on the anchor, as a spreadsheet does. The selection is probably moving the active cell to the moving end instead. That matters because typing then lands in the wrong cell, and the form's picture viewer and row box follow whatever the active cell is. Wanted: the selection is always one rectangle that holds the anchor, and the anchor stays active. A plain arrow key starts from the anchor and drops the extension. A drag held below the shown rows keeps scrolling and extending until the button is released.

The grid is a QTableView over the workbook's sheet. The fixture's active cell reads as (row, column), and Workbook::selectionChanged fires when the selection moves. I expect the grid currently leans on the view's stock selection behaviour. In that behaviour a shift-extended move or a drag carries the current index with the moving end, so the sheet's active cell follows it too. Everything tied to the active cell then follows the wrong end. That includes where typed text is committed and, on the form, what Text8, X001 and the viewer show.

The fix I want keeps the view's current index, and the sheet's active cell, pinned to the anchor while extending. The moving end lives as separate state in the view. The alternative would let the current index travel and remember the anchor on the side. But then every listener of the current index would need to learn the difference, and the form already treats the current index as "the cell being worked on". So I keep the moving end private to the grid. That state is cleared by any plain move, which starts from the anchor: after two Shift+Downs from C2, a Down goes to C3 and leaves a single cell selected. Further shift gestures start from the stored moving end, not the anchor. That way a Shift+click to D5 followed by Shift+Down gives C2:D6.

The moving end needs clamping at the sheet's edges. Shift+Up three times from C2 stops at row 1 and gives C1:C2. Shift+Left past column A stays at A, so three Shift+Rights from there cross back over the anchor and end at C2:D2. Shift+PageDown should move the end by a page and select one column from C2 downward. A drag up and to the left from C2 to A1 must select A1:C2 with C2 still active, so the rectangle is built from the anchor and moving end in either order.

Selection-change signals are a subtle point. Every event must find the active cell at the anchor or at the final cell, never at the moving end. So any internal setCurrentIndex calls must not briefly expose the end, and the last event must report the final active cell. The selection model must always hold exactly one full rectangle containing the active cell. That rules out the additive fragments that stock drag selection can leave behind.

A drag held below the last shown row needs its own timer-driven scrolling. It keeps scrolling the vertical bar and extending the moving end into the newly shown rows, and it stops the moment the button is released. The built-in auto-scroll probably drives itself off current-index moves, which I am no longer making. I need to check how it interacts, and probably switch it off in favour of the grid's own timer. After release the scroll value must stay put, and the selection must stay one column running down from row 2.

The tests I add cover several things. A data-driven set of gestures from C2 checks the active cell, the current index, the reported events, and the selection box. One test checks that typing k01 after extending lands in C2 and leaves C4 empty. One checks that a held drag scrolls, extends, and stops on release. On the form side, a test confirms that the viewer and row box stay on the anchor row through Shift+Down and Shift+click.